When the program is ended from outside, for example by session logout or a quit request, closing the main window can still pop up message boxes or file dialogs that nobody will answer. That can stall or block shutdown. During such an exit, no box or dialog should appear. Each box should take its Cancel answer, or OK if OK is its only button, and each file dialog should behave as if cancelled.

Right now Desktop ends the program in two places. The commitDataRequest handler calls CloseMainWindow, which closes the window and then calls QCoreApplication::exit(0). The aboutToQuit handler closes the window if its destroyed handler has not run yet. Closing the window probably runs the usual close path, and that path may ask questions, such as whether to save. A modal box then appears while the session manager or the quit sequence waits for us. The services object now has an unattended mode for this. In that mode a box returns its Cancel answer, or OK when it has only that button, and a file dialog returns a cancel.

I turn the mode on at the start of both paths, before the window is closed. It would mix up an ordinary user close, which should still ask, with an exit from outside. An ordinary close goes straight through window->close() and skips CloseMainWindow, so it stays attended. I never reset the flag, because the process is ending anyway.

A test should check two things. First, that after CloseMainWindow or aboutToQuit, a box resolves to its cancel answer, or OK, without showing. Second, that an ordinary window close still shows the prompt.